Two gaps in the main window leave users guessing. Nothing tells them which data transformation the displayed values reflect, so after opening or recomputing a result they cannot tell whether they are looking at original or transformed numbers. Also, exporting a clustering result succeeds silently, with no sign of how many files were written or where they went. The status bar should always show the current transformation while a document is open and clear it when the document closes. After a successful export, a passing message should report the file count, correctly pluralised, and the destination folder.

Right now the status bar only carries passing messages. When a message is cleared, the messageChanged handler puts "Ready" back. afterResultsChanged refreshes the panels, the window title and the command states but says nothing about the transformation behind the values. exportClusteringResult runs CExportDlg, passes the folder, file name, originalValues flag and format to m_pDoc->exportResult, and returns whatever that returns, so a successful export gives the user no feedback.

For the transformation I want a permanent widget: a QLabel added with addPermanentWidget. I'll give it an object name so tests can find it. A permanent label is better than a showMessage call because passing messages get replaced by "Ready" as soon as they clear, and the transformation is state that should stay visible. The text comes from a shared transformationCaption helper that takes the document, so the wording is defined in one place and not built inside the frame. The tooltip reads "Values shown: " plus the caption, and is empty when the caption is empty. updateTransformationField has to run in afterResultsChanged and in closeDocument after m_pDoc.reset(), so it must handle a null document by clearing the text. Whether it also needs to run on document open probably depends on whether that path goes through afterResultsChanged, which I still need to check.

For export, I return false early when exportResult fails, which keeps the old failure behaviour. On success I show "Exported N file(s) to <folder>". The count comes from the dialog's filesWritten(). I still need to confirm that list is populated correctly in CExportDlg for every format. The folder goes through QDir(...).absolutePath() and toNativeSeparators so a relative entry shows as a full path. Tests should check the label text after results change and after close, the empty tooltip when there is no document, and the singular versus plural wording of the export message.